Every text box of this kind sets aside a full table of character widths, one entry for each of the 65,536 UTF-16 code units, as soon as its font is set. Most text uses only a few scripts, so most of that table goes unused. With many boxes open, the waste adds up. Memory for cached widths should grow only with the characters a box actually measures, and width lookups in wrapping must stay fast.

Today ResetFontMetrics fills advances_ with 0x10000 entries of -1. Advance reads and fills the entry at c.unicode(), and the wrapping loop in WrapLines reads advances_[unit] directly as a fast path. With qreal probably a double, that is about half a megabyte per box, paid even for an empty box. A hash map would cut the memory, but it puts hashing into the hottest loop. Narrowing the cache to Latin would push other scripts onto the slow QFontMetricsF path. I prefer a two-level table instead. advances_ holds 256 block pointers. The high byte of the unit picks a block, and each block of 256 widths is allocated when one of its units is first measured, already filled with -1.

The fast path in WrapLines then has to cope with a missing block and fall back to Advance, which allocates the block. A font change clears every block. Tabs and surrogates still bypass the cache as before. make_unique_for_overwrite needs C++20, so the build setting still needs a look. A test should pin down that widths are unchanged for characters in different blocks, including the first and last unit of a block, and that a font change discards the old widths.